Several UI test files each swap in a fake LocateMe engine and restore the previous one by hand at the very end of the test. If an assertion fails or the test returns early, that restore never runs, and the fake engine carries over into later tests. Each file also copies the same loop that collects alert messages. The engine swap should undo itself on every way out of a test, and the repeated test boilerplate should live in one shared place.

Right now the site-search LocateMe test saves the old engine from LocateMe::setEngine into `previous`, then calls LocateMe::setEngine(previous) as its last statement. A fatal ASSERT before that line, or an exception, skips the restore and leaves later tests running against a lambda that captures locals which have already been destroyed. The send-parcel, address-book and complaint tests follow the same pattern. An RAII guard, testsupport::ScopedLocateMeEngine, fixes this once for all of them: its constructor installs the engine and its destructor puts the previous one back. That beats a try/finally-style fixture in each suite. It lives in a new tests/support/ScopedHooks.h, and AppTestKit moves to tests/support as well, so every AppTestKit include path changes.

SiteScreen::messages() rebuilds alert messages by walking app->alerts(). I'll replace it with app.alertMessages() on AppSession, which the other screens use too. That helper probably needs adding or checking in AppTestKit. The existing assertions still cover the behaviour: one start, and the area text "北京市 北京市 东城区". The guard's destructor must run after the last EXPECT, and it does because the guard is a local scoped to the test body.